The UDP control listener answers any sender in full, and some answers, the status above all, are many times the size of the request. A UDP source address can be forged, so a reply goes wherever the source says. For senders outside control_allow, the bytes answered each second should never exceed the bytes received from that sender in that second. Answers that do not fit should be dropped and counted for /metrics.

Right now `handle` collects every answer for a datagram and sends them all back to the datagram's source, whoever that is. The per-sender rate check limits how many lines run, not how many bytes go back. I need per-sender, per-second accounting of bytes received against bytes answered, and it must hold up when sources are forged in any number. A QHash keyed by sender would grow with every made-up address. So I use a fixed table of slots, indexed by a Fibonacci hash of the IPv4 key (top bits of the product, modulo the table size). `slotFor` resets a slot whenever the sender or the whole second differs. That means two senders that share a slot push each other out. The reset clears both counters, so it can only lower what either of them may be answered.

`received`, `left` and `answered` all go through `slotFor`, so a slot that belongs to a new second starts at zero. The listener uses the monotonic clock it starts itself, and IPv6 senders fall back to a `qHash` key. Beyond this table, the listener has to pay in the request before decoding, trim its answers with `fitBudget`, and point untrusted status asks to TCP. The center needs `trusts`. Tests should check that answered bytes stay within received bytes inside a second, that the budget resets in the next second, that a colliding sender resets the slot, and that neighbouring addresses land in different slots.